The FIR low-layer record tests check that initialisation writes every field only for the double-precision functions. The round-trip test, which runs for every type combination, starts its records zero-filled, so an init routine that skipped a field would still pass there. I want each type's single-rate and multirate init, and the delay-line init, checked against records pre-filled with garbage: every rate field and flag, the tap and delay-line pointers, the delay length and the delay-line mode. The double-only rate table should stay, as a short and readable list of delay-line lengths.

Today `InitialisationFillsEveryField` is the only test that fills `FirTapState` and `FirDlyState` with 0x5a before calling init, and it calls only `vokdFirlInit`, `vokdFirlInitMr` and `vokdFirlInitDlyl`. `TapsAndDelayLineRoundTrips` goes through `api.lInit`, `api.lInitMr` and `api.lInitDlyl` for every type, but it builds its records with `{}`. A zero left in a field looks like a correct single-rate value for `upPhase`, `downPhase`, `isMultiRate` and `reserved`, so for the other element types nothing shows whether init writes them at all.

My plan is to move the field checks into the per-type round trip instead of copying the double test once per type. That loop already has a single-rate branch and a multirate branch, so I drop the value-initialisation and memset both records with 0x5a. After the tap init I compare the whole field vector: {6,1,0,1,0,0,1,0} for single rate and {6,2,1,3,0,1,1,0} for `lInitMr(…, 6, 2, 1, 3, 0, …)`. I also check that `tap.taps` points at the caller's array. After `lInitDlyl` I check that `dly.dlyl` points at the line buffer, that `dly.isFilterMode` is 0, and that `dly.len` is 6 single rate and 3 multirate, which is ceil(6/2). The existing `n` is 3 and 5, the usable history length, so it is not the number to compare with `len`. I keep the two separate.

The lambda that gathers the eight fields becomes a free function `fields` in the anonymous namespace, so both tests can use it. The double-only part that remains is a table test over rate pairs. I give it its own name, `DelayLineLengths`, and build it from `std::array<int,3>` triples unpacked with structured bindings; that needs `<array>`. The old test handled the (1,1) case on its own lines before its loop. I put it in the table as {1,1,7} and write the expected `isMultiRate` as `up > 1 || down > 1`. The rest of the table is unchanged: {3,1,3}, {3,2,3}, {1,4,7}, {2,2,4}, {4,1,2}, {8,3,1}, where the length is ceil(7/up). After the loop I still check that the taps array reads 1..7, since the taps are used in place and never reordered. In this test I skip the memset, because the per-type test now covers unwritten fields.

Edge cases the table should keep: up equal to 1 with down above 1 stays multirate, but the length stays 7. up larger than L gives length 1. up equal to down (2,2) is still flagged multirate. Phases are set to factor minus one, so the largest legal phase is used. The streamed `<< up` labels a failure by its up factor.

Nothing outside this file needs to change for the test itself. I am assuming the `api` wrappers each type case uses expose `lInit`, `lInitMr` and `lInitDlyl` with the signatures the round trip already calls. The companion test files are being consolidated in the same spirit, with layered checks folded into one per-type test.

What the tests should pin down is this. For every element type, init must write all eight rate and flag fields, including `reserved`, on top of garbage, and must store the caller's pointers without copying. The delay-line init must set its length and clear its filter-mode flag. For doubles, the delay length across that spread of up and down factors is L for single rate and ceil(L/U) otherwise.